In the book-files test that checks the clock picks a move into the book of the side to move, the first WriteBook call for the black-to-move book sits on one very long line. It is hard to read and exceeds the line width used elsewhere. It should be wrapped, with no change in behaviour.

The test TheClockPicksAMoveIntoTheBookOfTheSideThenToMoveOnlyEarlyInTheGame writes the BOOK_BLACK_TO_MOVE book with three keys: KeyAfter for "e2e4", for "d2d4", and for "g1f3" then "d7d5". All of it is in one call on one line. The white-to-move WriteBook call on the next line is short and can stay as it is. I only need to break the long call after the book name and put the brace list of keys on a continuation line, aligned under the first argument.

I leave the keys, their order and the arguments exactly as they are. KeyAfter takes pos by reference, so evaluation order could matter. Keeping the same expression in the same order means nothing changes there. I do not pull the keys into named locals, because that would put a statement boundary between calls on the shared Position and would be more than a formatting fix. The existing assertions still cover the behaviour, so no new test is needed.